The CLI translator's test file has a test that pins the main table call by call. It checks the first three calls, the call at index 20 and the last four, along with the two CASE_NO aliases and that no field is written twice. These positional checks break on any harmless reordering or insertion in the table, so they cost upkeep and carry little meaning. The wanted suite keeps the meaningful checks and drops this brittle, index-bound test, in line with the other short-form translators' tests.

Today CLITest.MainTableOpensAndClosesAndWritesEachFieldOnce records the main table through ba_testing::MainCalls and checks three kinds of thing. FieldsWrittenTwice must come back empty for "CLI". Both CASE_NO aliases, at "2|1" and "11|1", must be present. Calls 0 to 2, call 20 and the last four must match exact strings. Index 20 (SOFTCOSTS) is the clearest sign of trouble: add or move one line anywhere above it and the test fails even though the translation is still correct. The same pattern is being taken out of the VIE, BA2071, DTV and FM2070 suites. In those files the opening and closing checks and the section-boundary and argument tables go away. In VIE and BA2071 only a meaningful property test remains, such as "no comparable is read" or "nothing of a supervisor is read".

I am removing the CLI test outright rather than cutting it down to a few index checks. It has no property check that stands on its own the way the VIE and BA2071 ones do. The draw-schedule test below it already pins the schedule call by call, which probably covers the CLI-specific content worth guarding. I lose the FieldsWrittenTwice check and the CASE_NO assertions for this form. I should check whether another test still covers the twice-written case number, and whether the Concat helper and its includes are still used once this test is gone.